After a firmware download, the controller can take several seconds to reboot. The loader must keep its copy of block 2 (the linearization) until the controller is back, then write it without a "Write Block Failed" error. The controller may not come back in time, or a different controller may answer. In that case the block must not be lost silently. The technician should be asked "Write Again?", for when the same controller has been plugged back, or offered to keep the block as a .bk2 file. The saved file must use the program's byte order. This needs regression tests covering these cases.

The loader tests already cover TEMBRA downloads and the byte-swap case. None of them covers a controller that comes back late after the reboot, or one that does not come back at all. Block 2, page 18 in the simulator with 50 bytes, holds the linearization. The new firmware starts with it empty, so the loader has to put its saved copy back. I want tests that pin down how the loader handles the wait and the two ways it can fail. The loader changes themselves are elsewhere, and I still need to confirm they match what these tests expect.

To make the reboot realistic, I fill page 18 with 1 to 50 before the download. A GLib timeout polls the loader label until it reads "Reboot to EEPROM", then zeroes the page, as a fresh firmware would. Depending on the row, the timeout then also unplugs the simulated controller, or sets its identify byte to 0x42 so a different controller answers. Polling the label avoids adding a reboot callback to the simulator. The reboot delay itself comes from tsim_set_reboot_ms, which probably has to be added to the simulator next to tsim_unplug, tsim_replug and tsim_set_identify. I need to check that all of these exist.

There are four rows. Two are normal returns, after 500 ms and after 4.5 s; the second shows the loader waits long enough. In the third the controller stays away, and the technician plugs it back while "Write Again?" is showing. The last row is another controller, where the block ends up saved. A message hook answers the questions. It counts "Write Again?" prompts and replugs only on the first one when the row asks for that. It counts ".bk2" prompts and accepts only the first. A chooser hook returns a fixed path under the fixtures for "Save File" and leaves other titles to the usual chooser.

For each row I check several things. The loader window is closed. Page 18 holds 1 to 50 again exactly when the row expects a restore. "Write Block Failed" never appears. "Write Again?" is asked only when the controller changed or went away. The .bk2 question comes only when nothing was restored, and the file exists only then. The file's content is the tricky part: the wire swaps each byte pair, and the file should be in program order. So it must start "02 01 04 03 06 05 " and be 150 characters long, which is three characters for each of the 50 bytes. That check fixes both the byte order and the text format.

In the replug row, the simulator comes back inside the question hook before it answers yes. So the write succeeds and no save is offered, and asked_save has to stay zero there. Between rows I replug and close port 0 so the next connect starts clean. I also remove the kept file before each row, so an old file cannot satisfy the existence check. Afterwards I restore both hooks and clear chooser_file. Otherwise later tests would inherit the fixed path or the counting hook.

Finally, the test gets a "slowreboot" filter in run_all, after the swap test. It can then run alone while the loader's wait and retry logic is being worked on.